Today a Send's request is checked on the caller's thread, but it is planned and size-checked only inside the background worker. So a problem that planning finds shows up after the password prompt and after the progress window opens. The Send should be fully checked and planned up front, on the caller's thread. Any refusal should then be a single box, with nothing created.

Right now BackgroundSend holds a SendRequest, a MailApplication reference and a FileSystem reference. Its worker thread calls sendBatch with the request, the outbox and the file system. That means sendBatch does the planning on the worker. The caller only runs refusalFor before starting, and frmMain_cmdSend_Click throws a Refusal when that check fails. I want frmMain to produce a prepared send (checked and planned) on the GUI thread via prepareSend, passing it the request and *objFileSystem. BackgroundSend then takes that PreparedSend by value, moves it into m_send, and hands it to sendBatch. With that, the worker no longer needs FileSystem at all, so I drop m_files along with the constructor parameter. Only the outbox still has to outlive the Send.

The header comment needs to say what changed: the Send is prepared on the caller's thread, and only the outbox must outlive it. Elsewhere sendBatch's signature changes to take the PreparedSend, since planning now happens before it is called. A test should pin three things. First, a refused request creates nothing and never opens the worker. Second, BackgroundSend files exactly the messages of the prepared plan. Third, the prepared data is read only on the worker after it has been moved in, and the caller reads the outcome only after finished().